The GIF reader builds its "Invalid GIF file: ..." messages by hand, one string concatenation at a time. Other format readers probably need the same wording too. Invalid-file errors should be raised in one consistent way, so the message format cannot drift between readers or between call sites.

Right now Fail in the GIF reader throws PictureError with a hand-assembled prefix in two places. The first is the truncated-data case, when src.lastRead is less than src.lastLength. The second is a read failure in the descriptor where the last byte is over 8, which is reported as the LZW minimum code size case. The fallback that reports "GIF error: " plus the GifErrorString text is a different kind of message, and I am leaving it unchanged. I'm moving the invalid-file cases onto a shared ThrowInvalid helper from picture/readers/problem.h that takes the format name and the detail. The helper is probably declared [[noreturn]], and I should check that. Fail is itself [[noreturn]], so every one of these paths has to throw.

The condition logic stays exactly the same. Only how the exception is built changes. A test should pin down the exact text for a truncated GIF, "Invalid GIF file: truncated data", and for a code size of 9, with the "(at most 8)" suffix. That way I can confirm the helper reproduces the old wording and the exception type is still PictureError, which I still need to check in problem.h. The other readers' invalid-file messages should probably move onto the same helper afterwards.